The record list has paging buttons, but the operator cannot see how many records are listed or which page is on screen. Paging back from the last page can land between whole pages, which leaves it unclear where one is. The status bar should show the record count and "page k of n", with page 1 as the newest. It should go blank while the list is switched off.

Today PageButtonsUpdate only tells the view which of the four paging buttons are enabled, using PageButtonsAt with the offset, the page size and the listed count. When the timer is switched off, SetTimer clears the buttons. Nothing reports a position. The offset is not always a multiple of the page size. With 120 records and 50 per page, Last goes to 70, and Prior from there goes to 20. So a page number cannot just be the offset divided by the page size. I want a pure function that maps offset, page size and count to a count, page and pages, sitting next to PageButtonsAt. Offsets of zero or below give page 1. Any start past a boundary counts as the next page, so offset 20 is page 2. The result is clamped to the page count, which is at least 1 even with no records. A non-positive page size gives zero pages and page 0. The off state is all zeros, and the UI shows an empty label for it.

The view interface needs a new ShowPosition call, and PageButtonsUpdate and the off branch of SetTimer must call it. The Qt view writes into an optional status bar label. The test fake must implement it too. Tests should pin down offsets 0, 50, 70 and 20 with 120 records, fewer records than a page with a negative offset, and zero records.